The timed exclusive lock on the sharded reader-writer lock computes its deadline from the wall clock. If the system time is adjusted, the wait can end early or run far past the requested timeout. Timeouts should follow elapsed time and be immune to clock changes.

Today ThrShardedRwLockExclusive handles a non-negative timeoutMs by building a deadline itself. It reads CLOCK_REALTIME, adds whole seconds and leftover milliseconds, carries nanosecond overflow into tv_sec, and passes the result to pthread_mutex_timedlock. Because that deadline is wall-clock time, stepping the clock back stretches the wait and stepping it forward cuts it short. Shutdown's thread join has the same weakness through its own realtime helper. Both are moving to a shared monotonic port layer and a common deadline builder, thrDeadlineAfterMs. Plain pthread_mutex_timedlock only takes realtime deadlines, so I route the lock through portLockMutexBefore. That puts any platform-specific monotonic wait in one place and removes the duplicated timespec arithmetic.

The mapping stays as it is: a negative timeout still blocks, ETIMEDOUT still maps to THR_TIMEOUT, and other nonzero codes still map to THR_OS_FAILED. I need to confirm thrDeadlineAfterMs builds its deadline on the monotonic clock and carries nanoseconds correctly. A port test should hold a mutex and check that a short monotonic deadline returns ETIMEDOUT. It should also check that after unlocking, a generous deadline acquires the mutex.